The AU ARA binding works in loose types. `auBindAra` and the binding record take the document controller as a pointer to its markup type, and take the known and assigned roles as bare `uint32_t`, with the real type given only in comments. Callers and readers have to know what these values mean. The interface should say so through the ARA SDK's own controller-ref and role-flag types.

Right now `auBindAra`, its declaration, and `AraAudioUnitPlugInExtensionBinding` carry the controller as `ARA::ARADocumentControllerRefMarkupType*`. They carry `knownRoles`/`assignedRoles` as `uint32_t`, and comments say "ARAPlugInInstanceRoleFlags". `AUInstance::bindAra` already takes `ARA::ARAPlugInInstanceRoleFlags`. When it fills the record, though, it casts each role back to `uint32_t`. The types differ from layer to layer for no good reason. I'll switch everything to `ARA::ARADocumentControllerRef` and `ARA::ARAPlugInInstanceRoleFlags`. That way the record's aggregate initialisation takes `knownRoles` and `assignedRoles` directly, and the comments can go.

The record is handed to the unit through `readAraBinding`, so its layout matters. I expect the ref typedef is the same pointer and the flags type is a 32-bit integer, which would leave the layout unchanged. I still need to check this against the SDK headers. In the tests, `kController` needs to be cast to `ARADocumentControllerRef`. The role expectations should compare against plain `7` and `3` instead of unsigned literals, because the flags type may be signed and a mixed-sign comparison would warn. The test should still confirm that the magic number, the controller ref and both role values reach the unit unchanged.